When a warning alert that paints the host window's edge in the warning colour is closed while the user is dragging the toast, the frame is not destroyed until the drag ends. By then the host has already let go of it. The frame's cleanup still reaches for its host to repaint the edge, and that host is gone. The edge must go back to its normal colour for the next alert in this case too, without the cleanup failing, so that the follow-on alert never appears with a stale warning edge.

Today `UnfinishedItemFrame::ColorHostEdge` looks up the host's `ColorFondo` through `Host()`, records the "Up" colour it had, and switches it to the warning colour. The destructor puts the old colour back and then calls `Host()->Invalidate()`. This is fine when the frame dies while still attached. A close during a system drag is different: the frame can only be freed after the move loop returns, so the host detaches it first, clearing `host_` and hiding the window. The destructor then runs with `Host()` probably returning null. It would dereference that null, or at best never repaint the restored colour.

I could skip the repaint when `Host()` is null, but then the colour changes and nothing redraws. I could also restore the edge when the frame is detached, but that is generic `AlertFrame` code and would need a per-subclass hook just for this. The simpler route is for the frame to remember which host it coloured, as `edgeHost_`, set at the same moment as `hostEdge_`, and to use that pointer for the repaint. This does not depend on `Host()` at all. It assumes the host window outlives its frames, which probably holds, since `hostEdge_` already points into it. If the frame never coloured the host, the existing early return still guards the destructor.

The existing test should cover both paths. I loop over closed and closed-during-a-drag under `SCOPED_TRACE`. In the drag case I script a drag and send the drag-move system command to the host right after `RequestClose`. Each round checks the warning edge while `TfrFollowSteps` shows, and the normal edge once `TfrGenericInformative` follows. Because the loop reuses the same manager, I remove the leftover alert at the end of each round so the second round starts afresh.